A node can only take its RSA key pair from the key file in its private data directory, and its network draws random numbers from entropy. Setting up many nodes for tests is therefore slow and never repeats. Publishing, batching, replica requests and routing are also tied up with the node and its queue threads, so this logic cannot be exercised on its own. I want a node that takes its key pair from a caller-supplied source at each reset and a fixed random seed, with that protocol logic kept apart from the threads. I also want a way to publish and fetch objects named under a trusted X.509 certificate and signed by its holder, through publishCertifiedObject and getCertifiedObject.

Right now TamberixNode does a lot of protocol work itself. publishObject loops over kReplicas targets and builds PUBLISH messages. batchPublishObjects sorts objects per replica and groups them by next hop, limited by kBatchMaxObjects and kBatchMaxSize. sendHeld picks a queue and retries the enqueue in kEnqueueSlice steps. synchGetObject sends kReplicas GET requests and then blocks on an ObjectWait registered with sysMsgTask. reset() always builds the TBXRSAPair from kKeyFileName, and makeNetwork gives TBXAceHelper nothing beyond the store, router and options. So the helper can only get randomness from somewhere of its own.

Because of this, every test node generates or reads a key file, and there is no way to give it a fixed seed. The routing and publish rules can only run through real tasks and queues. I want all of that behind one TBXEngine that the helper owns. makeNetwork will fill a TBXEngine::Setup with the key pair, the session key, the bidirMode pointer and a seed. The seed is either the one the caller gave or a draw from TBXRandom::fromEntropy(). The node's publish calls then just take the components lock and forward to aceHelper->engine(). sendHeld takes ownership and hands the message to aceHelper->queue. I prefer this to adding test hooks inside the node, which would keep the logic tangled with the ACE tasks. offer and rebuildNetwork go away with it, and I still need to check that nothing calls them. One ordering detail matters. sessionKey must be assigned before makeNetwork, because the setup copies it by value.

synchGetObject changes shape. The engine now ends the wait from a reactor thread on time-out, from the system task when an answer arrives, or at shutdown, which calls engine().endAllWaits(). The calling thread only waits on a future that a promise-setting callback fulfils. This only works if the engine calls that callback exactly once. If it is called twice, set_value throws. If it is never called, the caller hangs. Both need a careful look in the engine.

The acceptor changes too. In run() I split opening into listen(), done before any thread starts, and start(reactor), done after startTasks(). A bad address still fails before anything is running, port 0 is still resolved before the first announcement, and early connections wait in the listen queue. If start fails, I log it as critical but keep running.

For certified objects, the id comes from tbxCertifiedObjectId(certificate, name). Trust means the cert store is non-empty and verifies the certificate, checked under nodeLock. Publishing locks the object, sets its id and signs it. It then checks the signature against the certificate's public key, so a signature made with the wrong key is refused here rather than by every fetcher. It also refuses anything larger than kTBXMaxCertifiedObjectSize. The object is marked for republishing, and any stored copy is removed before the add so the new one wins regardless of version. Fetching goes through synchGetObject with minVersion 0 and keeps the result only if the signature checks out. An exception from the certificate key is logged and treated as a failed check.

The helper constructor takes the setup and exposes the engine's counters and tables by reference. The net send task calls engine.route and engine.handOver, and the header's batch constants forward to TBXEngine. The new constructor takes a KeySource and a seed. makeKeyPair calls the source at every reset and throws invalid_argument if it returns null. Tests should check these things:
- the source is called once per reset, and a null pair throws;
- a node with a given seed uses it rather than entropy;
- synchGetObject returns after a time-out and after shutdown without hanging;
- certified publishing is refused for an untrusted certificate, an oversized object, or a key that is not the certificate's;
- certified fetching rejects an object signed under another key;
- port 0 is reported correctly when run() succeeds.